Each time a bridge is rebuilt (deactivated and then activated again), it creates new physic objects for every plank and both holders. Those objects should be made once, with the level, and reused from build to build, so rebuilding does not churn allocations. An object that some other code still holds must stay without a body or image after removal, and must not be reused.

Right now `createPhysics` calls `GameEnginePhysicObject::objectWithDelegate(this)` for `_poHolderLeft`, `_poHolderRight` and each plank. `destroyPhysics` only nulls the holders and clears `_physicObjects`. So every rebuild allocates fresh objects. Any object still held elsewhere may also keep its body and sprite. The planks' sprites are already kept from build to build in `_plankSprites`, and I want the physic objects handled the same way. I will store them in a per-plank vector plus two holder slots and fill them in `initWithDict`. A helper hands back a kept object only if the bridge is its sole owner (retain count 1) and it has no body and no sprite. Otherwise the helper makes a new one in that slot, so an outside holder never has its object rebound.

For the helper's check to pass, removal has to strip each object properly. Removal should take the sprite off its parent, destroy the body and reset the sync state, the way a freed physic object would. `createPhysics` should grow the vector if `n` is larger than it was at init. The test should deactivate the bridge and check three things: the body count returns to its baseline, and the held plank has neither body nor sprite. After reactivation it should check that the left holder and the unheld planks are the same objects as before, the held one is replaced, and each plank has a body whose user data points at it, a parented sprite and the bridge as its delegate.